Reducing full-screen RGBA pictures to a palette for import takes long enough to keep the user waiting. Small pictures such as button faces and frames are quick and should keep their present quality. Large pictures should be reduced fast, even at a small cost in quality, so that importing a full-screen picture does not stall the editor. The "pictures do not share one palette" refusal should also be a fixed message that other code and tests can compare against.

Today quantizePictures builds a libimagequant attribute, a histogram and the images without ever choosing a speed, so every picture gets the same search regardless of its size. That is fine for button faces and frames, but a full-screen picture, or a whole animation of them, is slow. I am adding up width times height over all the pictures and choosing the speed from the total, not from each picture on its own, because one histogram covers every frame and the cost grows with the pixels all frames feed in. A total up to 512×1024 keeps speed 4, the careful search. Anything above that gets speed 8, which is about 1 dB worse and roughly eight times faster. Width is widened to size_t before the multiply so the product cannot overflow. Several small frames whose total passes the limit will get the fast path, and I accept that.

Separately, the refusal in importPictures becomes kNoSharedPalette, kept in the header next to kNotSupportedFormat, so the UI tests can check for it by name. Tests should check that mismatched palettes refuse with exactly that text. They should also check that a large RGBA set still reduces to at most 255 colours, leaving entry 255 free.